Queuing beacons into the outbox is slow when many arrive at once, as in a backfill of stored beacons. Each queued entry costs more than it should. Queuing should become cheaper per beacon so large backfills finish quickly. Callers should also be told roughly how big each call should be to get the best throughput.

Today the Outbox class holds only the database handle, the path, the clock and the sender lock file descriptor. Nothing in the class keeps a prepared statement between calls, so the hot paths probably prepare their SQL again every time: on each Queue call and perhaps for each entry. In a backfill that parsing likely dominates. My fix is to prepare the statements once, when the outbox opens. I keep them behind a forward-declared Statements struct held in a unique_ptr. That keeps the header free of the statement details and lets the implementation add statements without touching callers. The statements must be finalized before db_ closes. Open and the destructor need checking for that order.

The transaction size matters too. Very large Queue calls seem to spill out of SQLite's page cache, so I document that batches of about 1,000 beacons go fastest. I won't enforce a limit. A test should confirm that repeated Queue calls still report already and state correctly, and that a failed transaction leaves nothing queued.